Several chart test files each build their own copy of the window's start-up inputs: EV 11, an 18-55 mm F/3,5-5,6 zoom closing to F/22, speeds 1 to 1/4000 s, ISO 100 to 1600. The copies already differ. The limit-zone one also sets the body's top speed and flash sync speed, and each copy has its own name. If the start-up values ever change, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The chart tests should all draw these start-up values from one shared definition, so they always mean the same window state.

In the explanation-box tests, an anonymous-namespace helper called kitZoom fills a ChartInputs with the start-up values field by field. It sets valeur 11, the focal texts and numbers 18 and 55, the aperture texts "3,5", "5,6" and "22" with their numbers, diafMaxiZoom 38, speeds 1 to 4000 and ISO 100 to 1600. Every test there starts from it. Some, such as zones, coupleMarker and exactlyOnTheBlurLine, use it as is. Others, such as flashText, longFocalIsTestOne and textsThatAreNotNumbers, copy it and then override or reset a few fields.

The axes-and-grid tests have the same helper under the name startUpInputs. It is the only copy with a comment saying what the values mean. The limit-zone tests have a third copy, kitZoomInputs. That one also sets vitesseMaxBoitier to 4000 and vitesseFlash to 200, because those tests draw the flash and body-speed zones. There is no single source of truth. The real risk is that the copies already disagree on those two fields, so "start-up values" quietly means different things in different test files.

I want one definition in a shared test-support header, which each chart test includes. The axes-and-grid name, startUpInputs, is the clearest of the three, because it says what the values are rather than what lens they describe. So every caller moves to that name. That matters most in the limit-zone tests, whose data-driven slot is itself named TestLimitZones::kitZoom. Keeping kitZoom as the helper name there would be confusing. Renaming locally but keeping three bodies would fix none of the drift, so the local helpers all go. In this file I delete kitZoom, include the shared header, and replace each call with startUpInputs(), leaving the per-test overrides exactly as they are.

The edge case is the two fields only the limit-zone copy sets. The limit-zone tests still need vitesseMaxBoitier 4000 and vitesseFlash 200, either set by the shared definition or already the ChartInputs defaults. I still need to check which. If the shared helper sets them, the explanation and axes tests will now see them too. That probably matches the real window state better, but flashText and apertureWinsOverFlash both turn flash on. I have to confirm that the flash text at 1/1000 s and F/11, and the aperture case at F/32, read the same with a flash speed of 200 as before. The same goes for any axes or iso-line drawing that might depend on the body's top speed.

Beyond the three test files, the shared header has to exist under a support directory that the test targets can include. If it carries an out-of-line definition, the build has to compile and link it into each chart test. A header-only inline function is probably simpler and avoids touching every target's source list. It should keep the axes file's comment describing the values, since that comment is otherwise lost when the local copy goes.

No new test is needed. The existing suites are the check: every explanation, limit-zone and axes test should pass unchanged against the shared inputs. In particular, exactlyOnTheBlurLine should still return kDefaut at 1/18 s and F/11, coupleMarker should still find the marker within its radius, and the limit-zone colour table should come out exactly as before. That shows the shared definition matches what each file used to build.